There is no way today to get an estimate's data out of the program in a form a spreadsheet can open. The File menu offers saving in the program's own format and printing, and nothing else. Users want to export the current estimate as a CSV file from the File menu. The dialog should propose a sensible name, the estimate's own name with a .csv extension in the same folder. The command should only be available when the estimate holds sections, like save and print. If the file cannot be written, the user should be told why.

At present the main window builds its File menu from a table of entries: save, save as, print, and separators. The commands that only make sense when sections exist are listed in ComandiTronchi, and they are enabled or disabled together. The file-choosing helpers have a computo chooser and a PDF save chooser. The PDF one goes through the test-injectable chooser() when one is set, and otherwise opens QFileDialog::getSaveFileName. It appends ".pdf" when the name lacks it, ignoring case. Nothing writes CSV from the window. I assume the CSV text itself comes from quintavo::esportaCsv in a new export module, working from programma().computo.

For the dialog I don't want a second copy of the PDF logic with the strings swapped. I'm moving the body into a shared scegliFileDaScrivere that takes the dialog kind, title, filter and extension. scegliFilePdf and the new scegliFileCsv become thin callers. That also means DialogoFile needs an EsportaCsv value and a FiltroCsv constant needs to exist, and both still need checking where they are declared.

In the window I add an "Esporta CSV..." entry after "Sa&lva con nome...". I also add mnuFileEsportaCSV to ComandiTronchi, so exporting an empty estimate isn't offered. The handler calls leggiIntestazione first, so header text still sitting in the boxes goes into the export, the same way the reports use it. The proposed path uses the current file's folder and completeBaseName plus EstensioneCsv. completeBaseName keeps dotted names intact. When the estimate has never been saved, percorsoCorrente_ is empty and I pass an empty proposal rather than some made-up name. A cancelled dialog returns an empty path and I simply return. Write failures from scriviFileIntero surface through avvisa, with the native-separator path and the reason.

Exporting is not saving. So I leave percorsoCorrente_, haFileProprio_ and the window title untouched, unlike salvaFile. Tests should use setFileChooser to check several things. The proposal for a saved file should be the same folder with the .csv extension, and it should be empty for an unsaved one. A name typed without an extension should get ".csv", and one ending in ".CSV" should be left alone. A cancel should write nothing. The menu item should follow the enabled state of the other section commands. The PDF chooser should keep its behaviour after the refactor.